The main window's toolbar does nothing useful yet. The "添加" dropdown lists "添加一个视频文件" and "添加多个视频文件", but picking either does nothing. The 开始, 暂停 and 停止 buttons do nothing when clicked either. A user cannot add videos or run, pause or stop a conversion batch from the window. These toolbar controls should carry out the actions their captions and tooltips describe.

In BuildToolbar the add menu pmAdd gets its two entries as plain captions with no receiver. The start, pause and stop tool buttons are built through the ToolButton helper, with a caption, a standard icon and a tooltip, and nothing more. The window now has the code behind them. TForm1 has public slots AddSingleFile and AddMultipleFiles for the add flow, and btnStartClick, btnPauseClick and btnStopClick for the batch. btnStartClick either resumes a paused run or rebuilds the tasks and starts over. So what is missing here is only the wiring.

For the menu I use the QMenu::addAction overload that takes a receiver and a member pointer, so each action is created and connected in one step. For the buttons I connect QToolButton::clicked to the three slots right after they are made. I keep the wiring in BuildToolbar because the widgets are made there. The add flow probably needs the chooser and options dialogs, which the application now hands over through SetDialogs after building the window. A test should check that each of the five controls reaches its slot, and that pressing start while paused resumes instead of rebuilding.